Remote cursors cannot use cached updates today. StartCachedUpdates and ApplyCachedUpdates throw error 1000 ("Cached updates are not available"), and cancel does nothing. Applications that edit local copies and then send the changes in one go work on local sessions but fail on remote ones. Remote sessions should support starting, applying and cancelling cached updates, with edits held on the client until they are applied.

At present the remote session manager has no place to keep client-side copies. The comment in InitializeSession says the cached-updates manager "likewise" joins later, but nothing creates it. Local sessions already have a TQRVCachedUpdatesManager. It owns a private, isolated in-memory session whose "__Cursor__Cache" database holds the copies. I want to reuse that here rather than build a second mechanism. The manager's constructor takes a TQRVLocalSessionManager, so it has to be widened to TQRVSessionManager before a remote session can own one.

I'll declare CachedUpdatesManager() on the remote session manager and hold the manager in a unique_ptr. It is made and opened lazily on first use, so a session that never caches opens no private session. The call throws if the session is not initialized. The manager is assigned only after Open succeeds, so a failed open leaves nothing behind. CloseConnection closes it before Disconnect and rethrows any failure afterwards, so disconnect always happens. FinalizeSession frees it, and that has to come after the cursors have freed their copies.

Tests should pin down:
- a never-caching session opens no private session;
- calling it while closed throws;
- a close failure still disconnects;
- after a refused apply the updates remain and can be applied again or cancelled.